The keystroke timing benchmark does not measure what it claims. Before each timed keypress it clicks on the middle of an icon, which starts editing the icon's text, so the following key goes into a text editor instead of the chart. The icon should be selected in Block mode before the key is sent. Also, when the test window never becomes active, nothing reports it.

Right now the helper `click` centres the view on the middle of the icon's bounding rectangle, mapped into scene coordinates. It then sends a real left click to the viewport at that point. A click on an icon's middle puts it into text editing, so the Key_I that `measureKeystroke` sends next goes to the editor and never reaches the chart's keyboard handling, and the timing is for the wrong code path. I'll replace it with a `select` helper that takes a Z_Object. It centres the view on the icon, attaches it through `rep->grabber()->attachZObject(icon, true)`, switches to `Defs::rmBlock` through `main->setRepMode`, and then settles. I could instead click at an edge or at some other offset so text editing does not start, but a hit position depends on layout and scrolling. Selecting through the grabber is deterministic. The caller already has a Z_ObjectVertical, so the narrower parameter type fits.

While here, `qWaitForWindowActive` ignores its result. If activation fails, key events may go nowhere and the numbers mean nothing. I'll log a qWarning so that case shows up, without aborting the benchmark. A check worth adding is that after `select`, the icon is the grabbed object, the mode is Block, and no text editor is active.